The lossless turn test that checks on-disk output matches in-memory output covers progressive, baseline, greyscale, oriented and partial-MCU JPEGs, but never a CMYK JPEG with an Adobe marker. Four-component files should be checked for the same agreement across all eight turns.

The OnDiskAsInMemory test loops over rows of source path and a trim flag. For each source it reads the bytes and then runs every turn from 1 to 8, checking that the on-disk path and the in-memory path agree. Every current source has one or three components. A four-component CMYK file with an Adobe marker goes through per-component handling and possibly marker copying, and no test here exercises that. A mismatch between the two paths for such files could go unnoticed.

I will add jpeg/cmyk_adobe.jpg to the row list with trim set to false. I assume its dimensions are whole MCUs, but that still needs a check against the file. I will keep lossless/partial420.jpg last as the only trimmed case, and rewrap the initializer list so it fits the line width. The file probably already exists as test data; I still need to confirm that. The test then pins that both paths give identical results for CMYK across all eight turns.